The tray popover still places itself by a simple rule: under the tray icon, or at the pointer when Qt can't say where the icon is, pushed back inside the screen and flipped upward near the bottom. It pays no attention to the desktop's panels. On setups with several monitors, or with panels at the top or bottom, it can open in the wrong place. There is also a bug with XEmbed trays. If the popover is open and the user right-clicks the tray icon, the popover closes but the context menu never opens. The popover should open beside the panels on whichever monitor the icon is on. A right-click on the icon should always open the menu, exactly once. Both should be checked on a real X server with a real tray and window manager.

Today TrayIcon::popoverPosition handles placement. It puts the popover 4 pixels below the icon, centred on it. When the icon geometry is empty it uses the pointer instead. If the result would go past the bottom of the screen and the popover fits above, it opens upward, and it clamps x to the screen rect it is given. A unit test pins down those four cases against a single 1280×800 rect. In this X11 test file the existing tray tests cover a right click on the docked icon opening the menu once at the pointer. Nothing here checks where the popover actually lands next to trayer, or what the program learns about the desktop's panels.

Placement needs to know about panels, and QScreen can't supply that. Qt 6.4 gives no per-monitor work area once X11 has two monitors, so the panels' own struts, their dock windows and the published work area have to be read from X. I am moving the placement logic out of TrayIcon into a separate placement piece that is fed from X11Panels::read(). The old unit test on popoverPosition goes away with that function. The second problem is the right click. While the popover holds the pointer, a right click on the icon reaches only the popover. The popover closes, and the old `!menu_->isVisible()` path never gets a chance to open the menu. The context handler will go through a single showMenu path that copes with the popover being open.

Why test this here, against trayer and openbox, and not only in the other X11 suite? Under a window manager, panels are reparented into frames. Walking the root window's children would miss them, so they have to be found through _NET_CLIENT_LIST. The other suite runs with no window manager and reads panels the other way. Only a test with openbox running proves the _NET_CLIENT_LIST path. It also proves that the work area openbox publishes gets picked up.

For the first new test, I set ui.trayHosts.xembed and show the tray. Then I wait up to 10 seconds for systemTrayIcon()->geometry() to be non-empty and away from the origin, because the icon reports nothing useful until it is docked. I click its centre with xdotool. The popover should sit with its top at icon.bottom() + 1 + 4. Trayer sits at the right end of its monitor, so the expected left is the smaller of two values: the icon-centred position, and monitor.right() + 1 − width, using the monitor from QGuiApplication::screenAt. After that, a second xdotool click with button 3 must make the menu visible and leave popover() null. I count QMenu::aboutToShow and wait a further 300 ms with nothing to do, so that any second opening would show up. The count must stay at one.

The second test creates a dock at 1100,760, 400×40. Its strut reserves 40 pixels at the bottom, spanning x 1100 to 1499. The test polls X11Panels::read() for up to 5 seconds until the dock rect appears among the docks, since the window manager has to manage the window first. It then expects exactly one strut, with edge bottom and the same rect. That means trayer, as started here, must contribute no strut of its own, which is worth checking if the assertion fails. The work area must be present, with its bottom at 759, which is the X screen height less 40. The dock is destroyed at the end so later tests see a clean desktop.

For the file itself, I need <algorithm> for std::min and std::any_of, <QScreen> for the monitor lookup, and the X11Panels header. That header has to come before the Xlib include, which stays last because of its macro clashes.